The plug-in has several bounded waits for calls to leave, and each one carries its own hand-written loop with its own sleep and time-limit logic. In `HostCalls::beginClose`, the wait for calls still inside a slot is one more copy. These waits should behave the same way and be maintained in one place.

Today `beginClose` works out a give-up time from `waitLimitMs`. It then loops, sleeping 200 microseconds at a time, until `callsOf (slot->stateAndCalls.load())` reaches zero or the limit passes. It does this only when the thread is not already inside a host call. The audio gate had its own loop with different behaviour: it yielded first, then slept in small steps. Its limit is written as a separate constant. The shared helper in KwBoundedWait.h, `waitFor` / `waitUntil`, now does this job once, and `AudioGate::close` already uses `waitUntil`. So I replace the loop here with `waitFor (waitLimitMs, predicate)` and drop the `<chrono>` and `<thread>` includes it needed.

The return value is ignored on purpose. The code after the wait re-reads `stateAndCalls` and deals with calls that are still inside in its `for (;;)`, just as it did before. The `isInsideHostCall()` guard stays, so a close started from inside a call still skips the wait. A test should pin down two things. First, a close waits while a call is held inside, for example a time query held in the host callback. Second, it still gives up near the limit and does not hang.